The network-flow extraction takes velocity, pressure and openness fields without checking them. A NaN or infinite value, or an openness outside [0, 1], passes through and quietly corrupts throat flows, pore residuals and boundary flows. It should instead refuse with a ValueError that names the array and says how many values are wrong. It should also refuse a velocity whose face flux overflows double. The flux totals should not depend on how the work is split across threads. With geometry requested, the result should also carry the pore and throat geometry that extract_network_geometry gives.

Today `extractNetworkFlow` checks the voxel count and then goes straight to segmentation and the throat stage. Nothing looks at the values in u, v, w, p or the openness arrays. In `measureThroats`, `peakAnchors` yields world positions for the peaks, which are uploaded as three device vectors. `kernels::throatFlux` measures offsets against those positions, using origin and spacing. The flow, area, offset, residual and boundary totals are plain doubles gathered in per-slot rows and then summed. Floating-point addition is order-sensitive, so those totals can differ with the slot count. A single NaN in any field spreads into every total that touches it, and the caller never learns which array was at fault.

Before anything else, I want one pass over the fields with `kernels::summarizeField`. For each axis it takes velocity with openness, and for p it takes an empty openness view. It returns counts of non-finite values, non-finite openness and openness outside [0, 1], plus the largest velocity times openness. The checks then run in a fixed order: u, v, w, p, then ox, oy, oz. Each failure throws `std::invalid_argument`, which the binding turns into ValueError. The message states the count, with singular or plural wording. I still need to check how `summarizeField` behaves when openness is absent, where `fields.ox.extent(0)` is 0. That case must count every face as open rather than reading an empty view.

The same maxima let me replace the double sums with `FixedSum` accumulators. I could sort the contributions or use Kahan summation, but a fixed-point sum gives the same bits whatever the order. It does need a scale for each quantity: flux, area and offset. That is why `fluxScales` takes the largest velocity per axis. A velocity can be finite while velocity times face area is not. In that case there is no flux to sum, so `validFluxScales` refuses it and names u, v or w. Both checks run right after the `Exec` is built, before any segmentation work. The scales are then passed into both `measureThroats` instantiations.

Offsets also become relative to the peak voxel as cells, via `peakCells`. They are counted in half cells times area and converted on readback by multiplying by half the spacing. This keeps the offset sum well scaled, because origin is no longer part of it. `throatImages` still wants world anchors, so `measureThroats` calls `peakAnchors` with origin and spacing for it. The residual and boundary vectors are filled through `.value(scales.flux)`. The boundary vector has no entries when no axis is non-periodic.

For geometry, `basinExtent` gives way to `measureNetworkGeometry` on the existing segmentation and peaks. Its voxels, box faces, centroid, surface area and throat arrays move into the result. The result type needs the new members, and the binding needs the new dict keys and documentation. The docstring should also state the [0, 1] openness range and the new ValueError cases. The header declaring `measureNetworkGeometry` has to be included.

Tests should check several things. A NaN in v should give a message like "v has 1 value that is NaN or infinite". Several bad values should give the plural wording. If u and ox are both bad, u should be reported. An openness of 1.5 or -0.1 should be rejected. A finite velocity that overflows once multiplied by face area should be refused. Throat flows, residuals and offsets should be bit-identical across different thread counts. They should also match the old results to within rounding. With geometry requested, the geometry arrays should equal what extract_network_geometry returns for the same SDF.